Phrases with control characters are refused in only some places. The command-line tool's text commands accept them, and the input validator keeps its own copy of the rule. Every entry point should refuse the same bytes, with the same description of the offending byte, so that no phrase line can be split or learned into a key.

Right now this file has its own isControlCharacter, covering bytes below 0x20, 0x7F and 0x98. refuseControlCharacters uses it to find the first such byte, formats it as hex with snprintf, and throws a FileError naming the code and its 1-based position. Cp1251Validator checks the same three conditions again, written against code points. The tool's parseTextAndFolder does not check at all. So the rule exists in two copies and is missing from a third place.

I want the predicate and the description in TextForms, where the engine's text rules already live. describeFirstControlCharacter returns an optional string such as "the control character 0x1B at position 3". Each caller then adds its own framing: this file throws "The phrase holds …; nothing was said", and the tool returns a misuse "the text holds …". Returning a description fits better than throwing from the helper, because the tool reports misuse through a return value, not an exception.

The validator should first map the code point to its Windows-1251 byte and then apply the shared predicate. That way 0x98, the code page's one byte without a character, is handled in one place.

Once the move is done, the algorithm and cstdio includes are no longer needed here. Tests should pin down the exact message text and the 1-based position. They should also check the edge bytes 0x1F, 0x20, 0x7F and 0x98, and show that an empty phrase or a clean phrase yields nothing.